Several small machine-level checks are each written privately in more than one place: whether the browser process is running, whether a path is a folder, which hosts files exist, and creating a folder path. The copies can drift apart. Each check should have one shared definition that every caller uses, with no change in behaviour for the removal flow.

RemovalFlow has a private BrowserRunning that lists processes through machine_.processes(). It lowercases each exePath and returns true if any contains "iexplore.exe". If the listing fails, it returns false. This is the same kind of duplication seen elsewhere: a local IsFolder helper in the backup code, attribute checks in ObjectRemover, and hosts-file candidates that BackupArchive reaches through ObjectRemover's static functions. I'm moving each of these to a shared home. For the browser, I'll call a free IsBrowserRunning that takes the process interface. I'll drop the member function and its declaration in the class header.

The free function must keep the current rules exactly: a case-insensitive substring match on the exe path, and false when List fails. Otherwise the OkCancel warning would start appearing, or stop appearing, in new situations. It needs only the process interface, so it can be tested without a full RemovalFlow. A test should check a mixed-case path, an empty list, and a failed listing. Its declaring header probably has to be included here. The <cctype> include may no longer be needed, which is worth a look.